In the sequence editor window, the Reports menu lists "Datasets report", "Individuals report" and "Sequences report", but choosing any of them does nothing. Users expect each to open a report on the current project. Separately, "New individual" in the New menu duplicates its own creation logic instead of behaving like the other editing commands, so it can drift from them. The three reports should work, and adding an individual should go through the shared command path. This keeps it consistent with the rest of the editor, including modification tracking.

Today CreateReportsMenu registers the three project reports through Item with only a caption and an object name, so the actions exist but carry no handler. The other report entries, such as functional and coding regions and SNPs, are in the same state, but I am limiting this to the three project-level reports. The "New individual" entry builds a TIndivid inline, names it "Individ" plus the count plus one, adds it, sets the modified flag and refreshes. The neighbouring "New group" handler does the same by hand.

For the reports I want one entry point that takes the frame and a ProjectReport value, rather than three near-identical window classes wired here. I will declare it in ui/editor/ProjectReportWindows.h and name it ShowProjectReport. Each menu item then becomes a one-line lambda. I still need to check whether opening a report twice should reuse the existing window, and what an empty project shows.

For "New individual" I will switch to the Command helper with an EditorContext lambda. The numbering logic moves into AddNumberedIndividual in editor/IndividualsCommands.h, which returns an index. A negative index means failure, and the lambda reports success when the index is at least zero. I am passing false as the last Command argument. I need to confirm exactly what that flag controls in Command. I also need to confirm that Command itself handles SetModified and UpdateAllBits, since the inline code did both explicitly and would otherwise lose them.

"New group" keeps its inline form for now. Tests should check that AddNumberedIndividual produces the next "IndividN" name and marks the project modified. They should also check that each report action opens a window of the matching kind.